When the tool runs with --modern, a plain file argument is passed on as the base name exactly as typed. Users often type `roads.shp` or `roads.DBF` for a shapefile set, and a name that matches no set fails only later, with no hint of what went wrong. Under --modern, a plain argument should name a set with or without a member's extension (.shp, .shx or .dbf, in any letter case). When it names no set, the run should stop with a clear message saying what was looked for.

Right now `archive_resolve` treats any argument that is not an archive path as a plain set: the base is the argument unchanged. It never checks whether the set exists, so an extension gets carried into the base name. To change this only under --modern, I'm adding a `plain_set` field to `archive_needs`. When it is set, the literal name comes first, because a file like `odd.shp.dbf` can make `odd.shp` a set of its own. If that fails, the argument is tried without its member extension. A set counts as present when its .shp or .dbf is a regular file. If neither name works, the run ends with EXIT_OPEN_FAILED and a message that starts "No shapefile set `…': looked for" and lists the sets in the folder. The shared `_list` helper needs a version that takes plain names so it can list folder paths as well. I'll also declare `archive_plain_stem` so other code can strip the extension the same way.

While I'm here I'm replacing the int return, which used -1 for success, with `stop_status` from exit_status.h, so success is `std::nullopt`. Every caller has to change: the tests, and the fuzzer via `value_or(-1)`. The tests need to pin down these cases: extensions in mixed case, the literal name winning over the stripped one, `.prj` being refused, a missing set, and an empty argument that names the folder.